The message box, the input box and the process indicator each keep file-local helpers under the same short names: a design client width, a text border, a text font and an RGB-to-colour converter. These only stay apart while each file is compiled on its own. When the sources are combined into one translation unit, for example in a unity or jumbo build, the names collide and the build fails. Each window's private helpers should have distinct names so the files compile together, with no change to how any of these windows looks, sizes itself or behaves.

In this file, the message box, an anonymous namespace inside kiv holds `DesignClientWidth` (250), `TextBorder` (10), `TextFont()`, `Rgb(std::uint32_t)`, `Glyph` and `LineCount`. `CreateView` uses them for the font, the palette colours and the wrap measurement inside the `Measure` lambda, and the constructor uses the border for the document margin. The input box source has its own anonymous-namespace `DesignClientWidth` and `TextBorder` with the same values, `Rgb(std::uint32_t)` and a `TextFont(std::uint32_t flags)`. The process indicator has a `DesignClientWidth` of 470.

An anonymous namespace only keeps names private to a translation unit. If the build places these files in one unit, which a unity build probably does, the three files share one anonymous namespace. Two `constexpr int DesignClientWidth` definitions are then redefinitions, and so are the two `Rgb` functions with identical signatures. The `TextFont` pair would happen to overload, because one takes flags and one takes nothing. I still want it renamed so that a call resolves by name and not by argument count. The test sources that each define their own `App()` and `Box` probably hit the same clash, which is why they are moving onto a shared test helper.

I could move these helpers into one shared header, but they are not the same. The process indicator's design width is 470, not 250. The message box's `Rgb` ORs in an opaque alpha on a `QRgb`, while the input box builds the colour from shifted components. The two `TextFont` functions take different arguments. Merging them would tie together things that are meant to differ, and that would risk changing layout. Wrapping each file's helpers in its own named namespace would also work, but it is heavier than needed. Excluding files from the unity build would only hide the problem. So I prefix each helper with its owner: `Message…` here, `Input…` in the input box, `Process…` in the indicator. Every value and body stays as it is.

In this file I rename `DesignClientWidth` to `MessageDesignClientWidth`, `TextBorder` to `MessageTextBorder`, `TextFont` to `MessageTextFont` and `Rgb` to `MessageRgb`, and update every use. The uses are the document margin set in the constructor, the font in `CreateView`, the three palette colours (Base, Window, Text), the value handed to `in.DesignClientWidth`, and both `2 * TextBorder` terms in the wrap measurement. One thing needs care: `in.DesignClientWidth` is a struct field with the same name as the old constant. Only the right-hand side changes, and the field name stays. `Glyph` and `LineCount` stay as they are for now. I still need to check whether any file that can share a unit with this one defines either name in its own anonymous namespace.

Other parts must change in step. The input box gets the `Input` prefix on its constant, border, font and colour helper, and the process indicator renames its design width. Any other file built in the same unity group that defines one of these short names in an anonymous namespace would clash again, so the rest of the group still needs a search before I trust that the build is clean.

For testing, the main check is that a unity-enabled build of these windows compiles. On behaviour, existing tests that show a message box should produce the same size and colours as before: a text margin of 10 on each side, a design width of 250, and background and text colours taken from `MsgBoxColours(flags)`. A test that pins the fitted size of a short message and of a long wrapped one would catch any slip in the renamed border arithmetic inside `Measure`.